On X11, a decorated window shown with a fixed outer size does not reliably end up with that outer size, centred on its screen. The window manager can add the frame after the window is shown, without moving or resizing it. Qt's own idea of the frame can then be stale or incomplete, so the window keeps the wrong size or sits off centre. A resize also reaches the screen a little after it is asked for, so one correction is not always enough. The outer frame should settle at the requested size, centred in the screen's available area.

Today `OuterSizeKeeper::look` runs on a timer after each showing. It waits until `noteFrame` reports the frame known, then stops the timer at once. If `frameGeometry().size()` differs from `m_outer`, it calls `setFixedSize(m_outer - g_extra)`, and then it calls `centre` a single time. `noteFrame` works out `g_extra` from `frameGeometry()` minus `geometry()`. `centre` also places the window from `frameGeometry()`, or from the size plus `g_extra` when the window is hidden.

The weak point is `frameGeometry()`. Qt renews it only when the window moves or resizes, so it can hold a frame read before the window manager finished decorating. The extra size and the centring then rest on wrong numbers. The second problem is the one-shot design. When I ask for a new fixed size and then centre straight away, `centre` still sees the old size, because the resize has not reached the screen yet. The window ends up off centre, and nothing looks again.

My plan is to ask the window manager directly for the frame extents through `x11window::frameExtents`, which returns optional margins. I add a helper that grows `geometry()` by those margins and falls back to `frameGeometry()` when there is no answer, for example on other platforms. `noteFrame`, `centre` and `look` all use this helper. I also pull the screen-centring arithmetic into a helper that takes an outer size, so `centre` and `look` share it. `look` no longer stops on the first sighting. It stops only once the outer size equals `m_outer` and the client's top-left sits where a centred frame puts it, offset by the top and left extents. Until then it fixes the client size if needed and calls `setGeometry` with both position and size in one request. That is better than a resize followed by a `move` computed from stale numbers. The `m_looksLeft` countdown still bounds the looking.

Edge cases: frameless windows still return early in `noteFrame`, and hidden windows in `centre` still use the size plus `g_extra`. On xcb, empty extents still mean "not decorated yet". One difference: with no screen at all, the old `centre` returned without moving, but the shared helper yields the origin. I should check that this is acceptable. The X11 helper and its header have to exist in the base code. The main window's old drag-undoing logic moves to a separate maximisable-frame object, which probably still relies on `noteFrame` and `lastFrameExtra`, so that needs a look.

A test should pin down three things. First, the outer-bounds helper falls back to `frameGeometry()` when no extents are known. Second, `noteFrame` takes its extra size from the window manager's extents even when `frameGeometry()` lags. Third, `look` keeps correcting until size and position both match, then stops, and gives up once its looks run out.